Today `mattix render`, `mattix serve` and `mattix key pick` only work when the host passes handlers into the command entry point, and a build without them fails with "this build has no renderer" and similar errors. Every mattix build should run these commands directly, without that optional wiring.

Right now main calls CommandMain with three std::function handlers: render::Render, serve::Serve and KeyPick. CommandMain's defaults are nullptr, and each subcommand callback checks for a missing handler and throws a HostError. The only callers that leave one out are the tests: one leaves out render just to hit the "no renderer" path, and both leave out serve. So the indirection buys nothing, and it leaves a reachable failure mode that real users should never see. The simpler fix is to let CommandMain call render::Render, serve::Serve and KeyPick itself. I am not keeping the handler parameters, because a future host could pass nothing and fall back into the same failure.

Main then shrinks to CommandMain(argc, argv), with only the Commands.h include. Its header comment should point at host/effect/KeyingEffect.h for where the module is found. The handler typedefs and the <functional> include come out of Commands.h. Commands.cpp includes KeyCommand.h, and it probably needs the render and serve headers too, which I still have to check. In the tests, the "this build has no renderer" case has to go, RunMattix gets called without handlers, and the remaining render usage errors should still exit with status 2.